Names stored in ARC/PAK archives, and likewise in ZOO, ARJ and BH ones, are always read as OEM text converted with the fixed OEM-to-ANSI table. Archives whose names were written in another code page come out garbled in listings and extraction. Names should be decoded in the code page the archive actually uses, judged from the names themselves, so that they list and extract correctly. Names that are really OEM should still come out as they do today.

Today the ARC walk's Step passes each raw header name through OemToAnsiName with arc.TranslateOemChar before handing it to FFolders.Take. That assumes every archive is OEM. There is a shared TNameDecoder on the archive (StoredNames) with Reset, Learn, Settle and Decode, so the decoder can see the names first and choose an encoding. That is better than guessing one name at a time, since a single name rarely settles the code page. So I override Prepare in TArcKindWalk. After TFixedHeaderWalk::Prepare succeeds, it walks the header chain from start with ReadArcHeader. It learns every name, folders included, because their names are decoded too. Then it settles the decoder. Step then decodes with StoredNames.Decode(h.Name, 0, arc.TranslateOemChar), so the existing OEM translation is still what gets used when the decoder lands on OEM.

The pre-walk has to end on anything odd. It stops when the read is not Ok, which covers the end header and bad or short headers. It also stops when h.Next does not move past pos, so a crafted chain cannot loop, and it never goes beyond 65536 headers. Zoo, ARJ and BH get the same treatment through their own helpers. Tests should check that a non-OEM archive's names, including names inside PAK folders, decode correctly. They should also check that a plain OEM archive lists as it did before, and that a truncated or self-pointing chain still opens without hanging.